Settings written on a Japanese Windows system without a byte-order mark stop loading after the system's ANSI code page changes, for example to 1252 or to UTF-8. Japanese paths and arrow gestures then come back garbled, or the start refuses the file as unreadable. Such a file should still load correctly on the new code page, and files saved from now on should read the same after any later switch. Separately, the start sometimes cannot open the settings file at all because a virus scanner, the indexer or a cloud folder briefly holds it. The start should still read it then.

Today `ReadWholeFile` opens the settings with `FILE_SHARE_READ` alone. Any other process that has the file open with write or delete access makes `CreateFileW` fail. A scanner or sync client often holds a file that way for a moment, so the start reports `kSettingsCannotOpen` even though nothing is wrong. I will widen the sharing to read, write and delete, and leave a comment saying why. I am only reading a few kilobytes, and the size check still applies. Allowing delete also means my handle probably does not get in the way of `WriteAtomically` replacing the file, though that path is worth a look.

The bigger problem is the codec. `SystemAnsiCodec` calls `GetACP()` in `Encode` and passes `CP_ACP` to `MultiByteToWideChar` in `Decode`, so it only ever speaks the current system code page. A file saved without the mark on a 932 system is plain Shift-JIS. After a switch to 1252, the same bytes decode as Western text full of C1 controls. Under UTF-8 as the code page, `MB_ERR_INVALID_CHARS` rejects the bytes outright and parsing fails with `kBadText`. The bytes carry no record of which code page wrote them.

I don't want the parser to always fall back to 932. A file genuinely written in 1252 can also be valid CP932, because bytes like C4 and D6 are half-width kana there, so a blind fallback would corrupt Western users' paths. The parser should only choose 932 when something in the file makes sense only as CP932, and that heuristic belongs in the parsing code, not here. What I need in this file is a second codec fixed to code page 932. I will turn the class into `CodePageCodec`, which holds a `code_page_` and uses it wherever `GetACP()` or `CP_ACP` appeared. `SystemAnsiCodec` becomes a subclass constructed with `GetACP()`, so every existing call site keeps its meaning. The `CP_UTF8` special case stays: no `WC_NO_BEST_FIT_CHARS` flag and no used-default pointer, because `WideCharToMultiByte` rejects those for UTF-8. Now the check compares against the stored page.

A new function `JapaneseCodecElsewhere` returns a static 932 codec, or nullptr when `GetACP()` is already 932. On a Japanese system nothing changes for parsing or writing, since there is no second reading to consider. The static is built lazily and lives for the whole run, so returning a raw pointer to it is fine.

`LoadSettingsAtStartup` and `WriteSettingsFileOrTell` both pass this pointer along. `ParseSettings` and `SerializeSettings` therefore gain an optional third parameter that defaults to nullptr, so tests and other callers still compile. On the writing side, with a non-null pointer, the serializer should add the mark to any text outside ASCII, so newly saved files stop depending on the code page. Plain ASCII files stay byte-identical to `DefaultSettingsBytes()`.

Tests should pin down several cases. A CP932-written file with a Japanese path, with a gesture and with an empty gesture, parses back to the same store under 1252 and under an ASCII-only codec. A 1252 file whose bytes are also valid CP932 still reads as 1252. Serializing non-ASCII text away from 932 starts with the mark. The default settings serialize unchanged. The sharing fix is hard to test at unit level, so I will rely on review for it.